The administration window for backup, restore, update and autostart depends on program-wide globals. It looks up the data module and the update window through global pointers, and it registers itself in one so the autostart dialog can find it. If any of these is missing, its buttons fail at runtime. Instead, the window should be handed the data module and a way to open the update window when it is constructed. Captions must fit in wider fonts, and texts should say "at login" rather than "at Windows start". The "enes" typo in the update hint should be fixed.

Today TfrmVerwaltung sets a global frmVerwaltung to itself in its constructor and clears it in the destructor. TfrmAutostartDialog reaches the radio-button handlers through that pointer and throws "Die Verwaltung ist nicht verfügbar" when it is null. The window gets the data module through a local Module() helper that reads the global DataModuleNotizen and throws if it is missing. The update button calls a local ShowModal on the global frmUpdate, which runs a private event loop for non-dialog windows. Every handler is wrapped in a file-local Guarded template, and the autostart dialog defines its own copy of the same template.

The underlying issue is hidden coupling. The form only works if some other code happened to construct the right globals first, and failures show up as exceptions at click time rather than at construction. I am changing the constructor to take a TDataModuleNotizen& and a std::function<void()> for showing the update window, and storing them as dm_ and showUpdateWindow_. With that in place, Module(), the global pointer, the destructor body, ShowModal and the dependency on TfrmUpdate can all go. The destructor becomes default. BtnUpdateClick only calls the callback if one was provided, so a caller without an update window does not crash.

I prefer a callback to passing a TfrmUpdate& because this form should not know how the update window is shown. The owner decides whether that is modal, and TfrmUpdate, already a QDialog, is changing to take the data module. For the same reason, the jobs passed to RunServiceJob no longer receive the module and directory as parameters. They capture this, read dm_.ProgramDirectory() themselves, and pass dm_.Database.Credentials() to BackupDatabaseFile and RestoreDatabaseFile. That credentials argument means those functions, now under store/, need signature changes that I still have to make. In restore, the close callback now captures this instead of a local module reference. RunServiceJob keeps its order: it closes the connection, runs the job, shows the done message and reopens, so a failure still leaves the connection closed.

The duplicated Guarded template moves to a shared place, probably ErrorDisplay. It will offer a Guarded that returns a slot for connect, and a RunGuarded for immediate calls such as FormShow from showEvent. The manual width loop for the radio buttons and group box is replaced by a shared SetTextsToFit on GroupBoxAutostart, given both status captions, plus a FitText(this) after the status bar is set up. That means a TextFit helper in ui. DbWaitCursor and RichTextFont move to ui, and DatabaseBackup moves to store. The includes in every user need updating, including TfrmSuchen and TfrmUpdate.

The callers also have to change. Whatever creates these windows must construct the data module first, then pass it in, and build the update dialog before wiring the callback. The autostart dialog takes TfrmVerwaltung& and the data module directly, and MarkFirstStartDone takes dm_ under a wait cursor. I should check that the owner keeps the data module alive longer than every form holding a reference to it. I also need to check that no other code still refers to frmVerwaltung or frmUpdate.

Tests should construct TfrmVerwaltung with a data module and a counting callback, and confirm that clicking BtnUpdate and triggering ToolBtnUpdate each call the callback once. A null callback should do nothing. If the backup job throws, the error should be reported through the guard and the database should stay closed. With a large font, the autostart captions should not be clipped.